The tests that check saved output by running outside programs (emf2svg-conv, wmf2svg, pdftotext, identify) each start those programs their own way. Some skip when a program is missing, some fail, and some quietly get empty text. Each also has its own time limit and its own rule for a bad exit. In this decorations test, a machine without the converters just skips the EMF/WMF and PDF title checks, so a broken setup looks green. I want all of these tests to behave the same: a missing or failing program should make the test fail and say which program it was.

This file has two private helpers. Tool looks a program up with QStandardPaths::findExecutable. Its comment says it returns empty "after a skip message", but the skip actually happens in each test: TitleInEmfAndWmfReadBackByConverters and TitlePrintedToThePdfPrinter call GTEST_SKIP when the lookup comes back empty. RunTool starts the program with QProcess and waits up to 60000 ms. It then checks with EXPECT_EQ that the exit code is zero and prints stderr if not. Finally it returns either stdout or the contents of a named output file, depending on whether an output path was given.

The trouble is that nearly the same code is repeated across many test files, and each copy differs. One Convert calls ADD_FAILURE when the program is not installed. A RunProgram in the panel picture tests returns empty on timeout or a nonzero exit, with no failure message. Several PdfText and PrintedPages copies start pdftotext by bare name with a 30000 ms wait and never look at the exit code. One evaluation-page test skips when pdftotext is missing, just like this file does. As a result, whether a missing tool means skip, fail, or an empty string depends on which file you are in. The skips are the worst case: on a machine without the tools, the title checks never run and nothing flags it.

I want one shared support header in tests/support, InstalledProgram.h, next to the existing FullDisk.h. It will offer two calls. InstalledProgramOutput returns what a program prints. ConvertedFile runs a converter and returns the file it wrote. RunTool's two modes, stdout or output file, map directly onto these two calls. Several test fixtures also split pdftotext's output into pages on form feeds and drop an empty trailing page, so a PdfTextPages helper belongs in the same place. A single helper can then apply one rule everywhere: a missing program is a failure that names it, and a nonzero exit is reported along with its stderr. That is probably how the Convert copy already behaves. With that rule in place, the GTEST_SKIP guards in this file come out, and Tool and RunTool go away completely.

I also considered keeping the skips but moving them into the helper. That doesn't work well, because GTEST_SKIP only stops the test when it is called from the test body itself. Called from inside a helper, it would not stop the test. A failure recorded with ADD_FAILURE or EXPECT does not have that problem and is what the task asks for.

There are some edge cases to handle. When the program cannot be found, QProcess may report an exit code of 0 even though nothing ran, so the helper must check that the process actually started. The helper should also check that waitForFinished succeeded instead of trusting the exit code. If the output file is never written, the result should be empty text, so the contains checks fail with the text printed. The timeouts currently differ between 30000 and 60000 ms, and the shared helper needs one value, probably the longer one. Once this is done, I need to check whether QFile and QStandardPaths are still used in this file. QStandardPaths probably is not.

For testing, the converter-based tests should still find "Pressureovertime" and "secondrun" in both SVGs, and "Pressure over time" and "measured at noon" in the PDF text. The helper itself should be pinned down by checks that a program name that does not exist produces a failure naming it, and that a program exiting with a nonzero code reports its stderr.